Refreshing the backup list window freezes the UI, for seconds when there are many large backups on a cold disk, because listing backups measures every file in them. The list should fill in without blocking the window, and rapid successive refreshes should still end up showing current contents.

Right now Refresh calls WatchFolders, then saver::ListBackups(m_files) synchronously on the GUI thread, then ShowEntries and ShowSaveState. Sizing each backup walks every file, so the window hangs. I'll run ListBackups on a std::jthread member and hand the vector back to the GUI thread with QMetaObject::invokeMethod, where m_entries is replaced and ShowEntries runs. If Refresh is called while a listing is running, I won't start a second thread. Reassigning a joinable jthread would block on the old one anyway. Instead I set m_listAgain and re-run Refresh once the current result lands, so a folder change during listing isn't lost. ShowSaveState stays immediate since it doesn't depend on the listing. The lambdas capture this, so in the header m_lister goes after m_restore. Members are destroyed in reverse order, so the thread is joined before anything it reports to is destroyed.

The header needs <thread> plus the two bools. The tests assumed rows appear right after construction. Now they must wait with QTRY_COMPARE on the row count, and Press must QTRY_VERIFY that the kind's row exists before clicking it. A test should pin that the list eventually shows all backups and picks up a newly written backup.